The exit-ordering note in the hand-off thread's header comment says the thread finishes before "the statics built before it are destroyed (the object store among them)". That wording is now wrong or misleading. The library's own statics are never destroyed. Only the host's statics, such as its log destination and store delegates, are at risk. The comment needs to say this so that readers reason correctly about shutdown.

The comment currently says that at exit the hand-off thread drains its running task and queue before the statics built before it are destroyed, and it names the object store among them. The library's own statics, probably including the object store, are now kept alive for the whole process and never destroyed. So the object store example is wrong. The statics that still matter are the host's: its log destination and its store delegates. A task running late might still reach those. I am changing only the wording, to say "the host's statics built before it" and to list those two examples. I also note in parentheses that the library's own statics are never destroyed.

The rest of the paragraph stays as it is: dropping work handed in later, the 10 s limit, the 2 s limit from inside a scope, and the behaviour after the thread gives up. Before committing the wording I still need to check that the library's statics really are never destroyed. A shutdown test could check that a task finishing after the host statics are gone never touches them.